A floating area's shadow is cut off at the edge of the area that draws it, because every painter stays inside that area's clip. Shadows need to reach past a floating area, limited only by the window, while still drawing on the same layer as the area.

Today every `Peintre` operation opens with `BOITE_CLIP`. It pushes the painter's `clip_` onto the ImDrawList with the intersect flag set to true. ImGui therefore intersects it with whatever clip is already in force, usually the area's own rectangle. A painter given a larger rectangle still cannot draw outside the area, so a shadow around a floating area loses every part that falls outside it. I will give the painter a `libre_` flag. When it is set, the push does not intersect and the painter's clip is used as it is. `avec_clip` has to pass the flag on, otherwise a narrowed painter would quietly lose it.

I could use the foreground draw list, as `peintre_au_premier_plan` does. That would draw the shadow above every area, though, when it should sit on the area's own layer. A separate accessor on `Ui` therefore builds the free painter on the window's draw list, clipped to the display. The default stays false, so existing painters behave as before. A test should check that such a shadow shows outside the area's rectangle, and that ordinary painters remain clipped.